Each kind of queued write (round writes, quiz, sign-in, seat plan, lesson end) has its name, words, data check and apply code spread across a central dispatcher's switch statements and per-file exports. The dispatcher has to be edited every time a kind changes, and the pieces drift apart. I want each kind's facts described in one place and looked up from there. The round writes should no longer expose their own check and apply.

Today TavRoundWrites exports check and apply for all four round kinds, and TavWriteKinds switches on TavWrite::Kind to reach them. The same goes for quiz and seat plan, whose read is called inline. Names sit in a separate table, and the user-facing words sit in another switch. I'm replacing this with one description per kind. Each has its own file (TavResultWrite, TavRoundEndWrite, TavRoundAnswerWrite, TavRoundWholeWrite) exposing a `kind` object that carries the name, flags and the check and apply functions. TavWriteKinds then indexes an array kept in enum order, and asserts that each entry's kind matches its slot. So TavRoundWrites keeps only the constructors (result, roundEnd, roundWhole, roundWholeAnswer…). Its QSqlDatabase include and its check and apply declarations go, and its header comment points at the four new files.

Callers that used TavRoundWrites::check or apply, or kindNamed and words, probably need a look. TavWrite::endsRound goes away too, so whatever used it still needs checking. The new dataChecked flag lets data verified when the side record is read back skip a second check. Tests should pin that round writes naming a round of another lesson, or answers dated before the round's start, are set aside while later writes still go in.